Two monthly verification checks are out of step with how the books should be kept. Raw-material receipts whose amount was typed apart from quantity × price should be carried whole by the close, so the raw-material carry-over into the next month should always tie. Today the check skips that tie and leaves a note. Also, the income statement's line for products completed this month (40304003) should hold only completed-goods receipts and match what the cost of goods manufactured statement says was made. Sales returns should come off cost of sales (40304001), and verification should check it that way.

Today `carryTies` calls `receiptsPricedApart`. It counts this month's rows in MC_WonJaJeyInPut whose InPut_GaAmt differs from InPut_SuKg × InPut_DanGa by more than 0.00005 × (1 + |InPut_DanGa|). If any exist, it drops the tie of RGaAmt_JeyGo against next month's RGaAmt_JenGi and writes a note instead. That was an honest fallback while the close carried a receipt's remaining quantity at its price, so a typed amount could not survive. The close now works out what is left of a receipt as both a quantity and an amount. `receiptLeft` subtracts this month's issued and transferred GaAmt from InPut_GaAmt. So the typed difference is carried, even when every kilogram has gone out. That means the exclusion hides nothing real any more. I remove it and make the raw-material carry tie unconditional, with the same tolerance: 2 × FourPlaces plus CarriedRow per carried row. Once the count goes, `carryTies` no longer needs `db` or `month`, so its signature and its call in `verifyMonth` shrink.

The second part concerns the products side of the income statement. `incomeTies` currently ties 40304003 to Ret_Daong plus Ret_BanPum with a 2 × FourPlaces tolerance. In that version, returned goods count as if they were made this month. That is wrong in meaning. 40304003 is the month's completed products, and the cost of goods manufactured statement's 40410000 is the same figure. Returns are stock coming back from sales, so they belong as a reduction of cost of sales. So 40304003 should tie to Ret_Daong alone within FourPlaces. 40304001 should tie to Ret_JeyPumAmt less the 40304005 refunds less Ret_BanPum. Two summed figures sit on that side now, so it takes the 2 × FourPlaces tolerance. The income statement builder has to book returns this way too, or these ties would fail on every month with returns. That still needs a look.

With 40304003 meaning what was made, I can also tie it straight to 40410000. I rename `manufacturedTie` to `manufacturedTies` and pass it the income result set. It computes the made amount and the unallocated labour/overhead once, then ties the same made figure two ways: against the product movements' Ret_Daong plus the leftover, and against income 40304003 plus the leftover. Both ties share one tolerance, the larger of CarriedRow and 1e-10 × |base|, because the common amounts are spread at ten-place rates. The "not allocated to any WIP" suffix is built once and added to both names when the leftover exceeds FourPlaces. I could instead leave the 40410000 check alone and rely on the separate 40304003 = Ret_Daong tie to close the loop. But a direct tie names the real relationship and fails with a clearer message.

There are edge cases. A month with no returns behaves exactly as before on 40304003, only with a tighter tolerance. A month with unallocated common costs puts the same leftover into both manufactured ties, so the income tie holds where the movement tie holds. A receipt fully issued at quantity × price by older books still carries its difference as an amount with zero quantity. The remaining-quantity tie is untouched, because `remainingQuantity` now just reads the quantity from `receiptLeft`.

The month-verification test gains a generated case with a share of receipts typed apart. It first confirms such receipts exist. For each month it then asserts that every tie holds, that no note mentions 원자재, and that the raw-material carry tie is present except in the last month. The old test expecting the exclusion note goes away. The close tests should pin down the carried quantity and amount for typed receipts: partly issued at their share, partly issued at quantity × price, and fully issued.